When the settings cannot be saved at close, the failure is silent: the caller only gets a bare false and never learns why. The user should see a message that names the settings path and gives the system's reason, while the close still goes on.

Right now SaveSettingsFile calls create_directories on the parent and throws away its error_code. It then hands a local failure string to WriteFileSafely and drops that reason too, so the caller only gets a boolean. I will make the function take a failure string by reference, and WriteFileSafely's reason will flow out through it. A folder that cannot be made should also report its own error and stop early, before the writer runs. The creation step is skipped when the parent is already a directory. A false return from create_directories with no error set, for example a folder another process created first, is not treated as failure. I will mark the declaration nodiscard, and callers will have to pass the string, so the call sites need a look.

For the close box I will add a helper that builds the text from the path and the reason, so the wording is kept in one place. In the tests, a fixture member will hold the failure string. The unwritable-place test puts a plain file where the folder should be and should pin the exact reason, "Not a directory".